Syncing large favorites trees is slower and heavier on memory than it needs to be: every node carries its own name and address views plus side arrays. The merge should do the same work more leanly. The status lines may come out in a different order, but never different lines.

Today Flatten stores a name view, an address view and a depth in every Item, and keeps exclusion marks in a separate byte vector. I can shrink Item to a node pointer, a parent, a name length and flags, and read the name and address back from the node's text. Key lookups go through SyncKeyIndex and I want a single hash for "find or add", so I am adding Claim. Flatten gets a callback so that matching can run while the tree is being laid out, which saves a second pass.

Once matching is folded into that walk, the merge probably reaches a move before it reaches an address replacement, an addition or a conflict copy. So "Moved here: w -> A/w" now comes first, and the make order reads "z; A/w; x (conflict)". I will only reorder the expected lines in these tests. The tests still have to pin that every line appears, in a stable order, and that the final trees are unchanged.